When I rename a slide source's note and save, the new note is lost after reloading the library from user defaults if no source was added or removed. A save should always persist edited per-source data such as the note, not only changes to which sources are listed.

The save path in QVResourceMgr probably decides whether to write by comparing what it last wrote against the current source lists, by membership or identifiers only. A note edit through setNote leaves every list with the same members, so the save is probably skipped, or it writes stale per-source data. I need to look at saveResourceInfoToUserDefault and the pending-save machinery behind waitForPendingSaves. The fix should make that change check cover the serialized content of each source, or drop the shortcut entirely, rather than add special dirty flags for each field. A per-field flag would miss the next editable property.

Edge cases include a note set to the value it already has, and an edit made while a save is still pending. The test imports one photo through runBatch, sets the note to "renamed", saves, and waits for pending saves. It then reloads with initWithUserDefaults and checks that the source still exists and that its note is "renamed".